The address book tests still pull their table declarations from the store's shared holders header. The project now gives each module its own tables header, so AddressBookTables should be reached through the address book module, and the old shared include should be dropped. The tests also have a few overlong lines that the formatter now wraps. These should be brought in line with the project's layout.

This test file includes "store/holders.h" only so that it can build an AddressBookTables. It does that where a second set of tables stands in for another program that stores the same contact first, before the open window changes its index order. I am probably moving that type out of the shared store holders header and into a header owned by the address book module. So the include becomes "addressbook/addressbooktables.h", and it sorts first among the includes. I don't keep holders.h as a forwarding header for compatibility: the other test files are moving the same way, to their own module headers for journal, collections and user-defined tables. A leftover shim would hide stale dependencies.

The rest of the work is formatting. The Program member initialiser in Fixture wraps after the equals sign. The AddressBookTables constructor call wraps so that its trailing comment fits the line limit. Neither changes what the tests do. The test that matters is that the file still compiles against the new header. It should also still show that a refused store from the other program leaves the record and the order unchanged.